When the print wizard renders a page with several pictures, each picture element decodes its file only when its turn comes to draw. A page full of photos is therefore composed one decode at a time, and all other processor cores sit idle. Final rendering of such pages should use the available cores, while the finished pages stay exactly the same. Callers also need a way to pick the degree of parallelism, including turning it off.

At present TPrintWizardRenderEngine::DrawRecord draws the background and then calls DrawElements, which walks the page's elements in order. A picture element decodes its file inside its own drawing call, so all decoding happens serially on the drawing thread. I plan to decode ahead. Before drawing, I collect decode requests from every element that supports IPictureDecodeAhead and hand them to a TPictureDecodePool whose jobs fill a TDecodedPictures store. The context gets a pointer to that store, and each element waits for its own picture. Drawing stays in element order, so the output should be identical. I am not parallelising the composition itself, because blending order matters.

The engine gains DecodeThreads and SetDecodeThreads. The default of 0 means one thread per processor, and 1 means the old per-element path. The store holds threads-minus-one pictures besides the one being drawn, because the drawing thread counts as one of the threads. With fewer than two requests I skip the batch, since a lone picture would only be decoded twice. Teardown order matters. On every exit, including exceptions, the store must be abandoned first so that no worker waits for room, then the batch is joined, then the pictures are freed. A scope guard handles the abandon, and declaration order handles the rest. A picture that fails in the pool falls back to its element, which reports the error itself. Tests should render the same page with 3 threads and with 1, and assert identical bitmaps and error counts, including a missing file. The existing two-thread sanitizer test should also run with the pool.